Emulation settings the host chooses (user agent, touch screen, CSP bypass, hardware concurrency) reach only the page's own session. Frames running in another process therefore ignore them, so a page behaves inconsistently across its frames. Every frame should see the same emulated environment, whether it exists already or appears later.

Today the page's owner calls `Emulation::Apply` and `ApplyUserAgent` on a new page, and those go through `page_.Send` and `page_.Call`, which reach only the main session. The setters do the same: `SetTouchEnabled`, `SetCspChecked` and the hardware-concurrency branch of `SetDeviceParameter` all target one session. A frame in another process gets its own session and never hears any of it. Rather than have owners call something per frame, I'll have the constructor register with `page_.OnSession`. A private `SetUp(session, page)` then sends the per-session overrides to each session as it comes. The user agent override is built by `UserAgentOverride()`, which returns null while no agent is known, so nothing is sent then. The touch payload is built by `TouchEmulation()` so the setter and the setup send the same thing.

New windows and drag interception belong to the page alone, so `SetUp` returns early when `page` is false. The setters switch to `SendToEach` and `CallOnEach` so a change reaches frames that already exist. The public `Apply` and `ApplyUserAgent` go away, so their callers need removing. `Network` gets the same treatment for cookies and the cache. A test should load a cross-process iframe and check three things: it reports the emulated user agent and hardware concurrency; toggling touch afterwards reaches it; and new-window handling is not applied twice.